Saving a game currently drops the inventory and the hidden-object progress. The writer emits the preamble and the scenes. It never writes the item records or the inventory bar, and for a hidden-object scene it writes neither the scene's mode and finished flags nor its list entries. Loading reads those records but throws them away. A player who saves mid-game and reloads loses the items they picked up, what the bar holds, and their progress through a hidden-object list. Saving and loading should carry the inventory, the bar order and each hidden-object scene's list state across a reload.

Right now writeGame calls transferPreamble and then goes straight to the scenes. The inventory part is only a FIXME. writeScene writes the scene tag and name, then the savable elements, then the script. It skips the H and O records that a hidden-object scene should carry. On the reading side, transferItemRecord, transferHiddenObjectScene and transferHiddenObjectEntry take only the stream and read into locals, so nothing is ever applied. The inventory and hidden-object lists now exist in the world, so these records can be written and applied properly.

I am giving the record functions a target: an item, or a scene plus an entry. The same transfer code then serves writing, checking and resolving, and I avoid a separate writer that duplicates the field order. Without a target, or while checking, they fall back to scratch fields. A save that names an item this game lacks is read through and not applied. In the writer I add a writeInventory helper. It emits an I record with the item's name for each item whose maxCount is a number above 0, so non-number or zero max counts are skipped. Then it emits a K record per item in bar order. If the world or its inventory is missing, it writes nothing and succeeds. writeScene emits the H record and then an O record per entry only when scene->isHiddenObject is set. The zoom-zone M record stays a FIXME, because layers still aren't kept. On read, the K record adds to the bar only while resolving, and the H record clears the scene's list before the O records append to it.

The hand-made-records test should check the outcome after load. The item "key" gets back its count of 2, its max count of 3, part 7 and bar slot 0. The shelf scene gets back its mode and exactly one entry, placed at x 260, y 711 for index 4. The element's hidden-object record should link to that entry with found order 3.